The fuzz target for the two IDX readers only checks that decoding terminates, stays within the input, and that a decoded data set writes back and reads the same. Several paths that real users hit go untested. Reading the same bytes from a file instead of from memory is never compared. Label sets are never round-tripped. The partitioned Int and double views of a data set are never exercised. I want the fuzzer to cover these paths as well, so that a disagreement between the file and in-memory readers, a label encoding that does not read back, or a bad partition slice gets caught.

Right now the first input byte selects the reader and the chunking, and the remaining bytes are the IDX file. For labels, the target runs `getLabels` and checks that `consumed` stays within the input. It checks that a failure is one of the known messages and that `decodeIDXLabels` agrees on whether a value came out, and then it stops. For data, it does the same bounds and failure checks, encodes the value with `encodeIDX`, and decodes it again for comparison with `same`. The target never calls the file-based entry points `decodeIDXLabelsFile` and `decodeIDXFile`, never encodes labels, and never calls `partitionedIntData` or `partitionedDoubleData`. Those are public paths and the fuzzer ignores them.

For the file readers I don't want the fuzzer touching the real filesystem. It would be slow, and parallel workers would race on the same names. On Linux, `memfd_create` gives an anonymous file. I write the bytes into it in a loop, because a single `write` may be short, and hand the reader the path `/proc/self/fd/N`. The readers take a `std::filesystem::path` and return a `Platform::Lazy<std::optional<T>>`, so I call `.get()` and close the fd afterwards. Only some inputs should pay for this, so I gate it on the high bit of the mode byte (`mode & 0x80`). The low bits stay in charge of choosing the reader and chunking. The check itself is that presence matches the in-memory result, and that when both decode, the values are equal. That needs a `same` overload for `IDXLabels` comparing `labels` with `sameElements`.

The label round trip mirrors the data one. If decoding succeeded, `decodeIDXLabels(encodeIDXLabels(v))` must give a value, and that value must equal the original. Unlike data, I don't expect labels to have a refusal case here. Any failure trips `require`.

Partitions are the subtle part. My reading of the partition functions is that they take the first dimension as the partition count. When the data set has no dimensions, that lookup probably raises `Platform::Error` with "index out of bounds (0,0)". So when the call throws, I require that `idxDimensions` is empty and that the message is exactly that text. Otherwise the list is lazy, so I walk at most 16 elements, which keeps a huge claimed first dimension cheap. Each element p should match the content starting at i*p.length(), where the content comes from `idxIntContent` or `idxDoubleContent`. That range has to lie inside the content, and the bytes are compared with `memcmp`; empty parts are skipped so `data()` on an empty vector doesn't matter. Forcing an element can raise a slice error when the header's dimensions exceed the actual content. I accept that only if the message starts with "invalid slice (" and fail on anything else.

Computing `from` as i times the element's own length assumes every partition has the same size. I believe that holds because the partition size comes from the remaining dimensions, but I should confirm it in the partition code. Needing `Platform::Error::message()` means adding `Platform/Error.hpp`. The new code also needs `<cstring>`, `<filesystem>`, `<optional>`, `<sys/mman.h>` and `<unistd.h>`. The header comment should be updated to list the new properties.

What the target should then pin down for every input is this. The file readers agree with the in-memory readers, and labels round-trip like data does. Each of the first partitions, in both element types, is either the next in-order run of the content or a clean slice error. An empty-dimension data set gives only the index error.